Sun shadow rays cast from a surface are wrong when the sun runs nearly parallel to that surface. The clearest case is a low, level sun seen from the ground next to a box standing on it. Here the ray is started from behind the hit point. It then stays on whichever side of the face's plane the rounded hit position happens to fall, so it can be wrongly blocked or wrongly let through. Grazing sun rays should instead leave the face cleanly, the way ordinary shadow rays do, so that low-sun lighting is correct in both the CPU and GPU renderers.

Today `ray_start_behind` hands every sun ray from a surface event to `restart_turbid_ray`. That function backs the origin off by r along −d, so it starts at x − r·d. It sets the skip window to 3r, starts counting at r, and ignores the face (instance, primitive) unless its departures are clear. That works when d crosses the face plane at a real angle. When d is nearly in the plane, backing off along d keeps the ray in that plane. Which side it travels on then depends only on how x was rounded, so a grazing sun from the ground under a box can leak through the box or hit the ground.

I'll add a variant that takes the geometric normal. Below a slope of 1/64 (|dot(ng, d)| < 1/64) it skips the back-off entirely. It clears the skip, offsets the origin off the face toward the side d leaves to with `offset_ray_origin`, and starts at 0. At or above that slope it still calls `restart_turbid_ray`. This is better than widening the skip window, because no window fixes a ray on the wrong side of the plane. Both CPU and device `ray_start_behind` need the extra `ng` argument, and the callers pass `hit.geometric_normal`. A test should render a level sun beside a box on the ground and check that the shadow is correct and that nothing self-shadows. It should also check that rays just above 1/64 behave exactly as before.